At the end of each sheet, a failed release-unit call and a failed media check classify the device error in the same way. A multi-feed or skew either becomes a pending message, when the context is configured to treat it as a message, or it fails the sheet. Any other error is recorded and fails the sheet. This rule is written out twice, in two differently shaped if/else chains, so the two paths can drift apart. I want one shared rule for both paths. Behaviour must stay exactly as it is today, including the flags set and the debug log lines.

In AfterSheet, when io_->ReleaseUnit(link) fails, the code reads io_->GetLastError() and branches on three cases: rz::kErrMultiFeed, -2033 (the skew code), and anything else. For multi-feed or skew, ctx_->blMultiFeedAsMessage or ctx_->blSkewAsMessage decides the outcome. If the flag is set, the code stores the code in ctx_->lPendingMessage and leaves the sheet alone. If not, it sets multiFeed_ or skew_ and marks the sheet failed and not released. Any other error marks the sheet failed and not released, and stores sheetError_. The MediaCheck failure path makes the same decisions, but the chain is flattened and checks each code together with its flag. The rules match, yet nothing keeps them matching.

I plan to move the classification into one private member that takes the error code. It handles only what both paths share: setting the pending message, setting multiFeed_ or skew_, storing sheetError_, and emitting the "set … message" or "treat … as error" log lines. It returns true when the error became a message and false when the sheet should fail. Each caller keeps what is specific to it. The release path sets both sheetFailed and released = false on a false result. The media-check path sets only sheetFailed, because it never touched released. I considered passing the two flags into the helper by reference, but a boolean result keeps the helper free of the caller's local state and makes the asymmetry visible at each call site.

Equivalence needs care in a few places. In both paths, the old multi-feed and skew error branches do not set sheetError_. Only the generic branch does, so the helper must store sheetError_ only in its fall-through case. The "Get … in" log lines are not symmetric either. The release path logs "Get multi feed in Release unit" and "Get skew in Release unit". The media-check path logs only "Get skew in Media Check" and says nothing extra for multi-feed. I keep those lines at the call sites, in the same conditions, before calling the helper, so the log order stays the same: the "Get" line first, then "set … message" or "treat … as error".

The order of operations also changes slightly within the release path. The old code set multiFeed_ before sheetFailed and released. Now the helper sets it, and the caller sets the other two afterwards. These are plain member and local writes with no observers in between, so the order does not matter. The -2033 literal stays as it is. Why skew lacks a named constant like rz::kErrMultiFeed is unclear, and introducing one is a separate decision from this cleanup.

Apart from the declaration in the class's private section next to the other AfterSheet helpers, nothing else should need to change. Everything the helper touches already exists on the class or on ctx_. Other parts of the project may inspect multiFeed_, skew_, sheetError_ or lPendingMessage later, and they will see the same values as before.

A test should cover, for both the release and media-check failure paths, each of these cases: multi-feed with the message flag on and off, skew with the message flag on and off, and an arbitrary other error code. For each case it should assert lPendingMessage, multiFeed_, skew_, sheetError_, whether the sheet counts as failed, and, in the release path, whether it counts as released. It should also check that sheetError_ stays untouched for multi-feed and skew treated as errors, and that the debug output keeps its lines and their order.